The HTTP/1.1 server has four behaviours that hurt long-lived and refused clients. An idle keep-alive connection is closed once the header time-out passes, so clients that pause between requests lose their connection. A handler that refuses a request without reading its body probably still waits for that body. A handler's own "Connection: keep-alive", which event streams need, is not reliably passed through. Running out of file descriptors may stop the server or the process. Wanted: idle connections stay open, refusals are answered at once, and the server survives descriptor exhaustion and carries on.

Today the header read time-out also bounds the idle time between two requests on one connection. The existing HeaderReadTimeOut test states this as intended: after one answered request, the connection is expected to close at least 250ms later with nothing more sent. That suits a short-lived client, but it drops kept-alive connections that simply wait, for instance an MCP client between notifications. I want the clock to start at the first byte of the next request instead. The test then changes in step. An idle connection must survive 800ms. Once a request line alone is sent, it must still be open 150ms later and be closed at least 280ms after that send, which is the same bound the first case uses for a slow header. The TLS tests should say the same for HTTP/1.1 and h2, using a gap well past a 1s header time-out and checking that no GOAWAY frame arrives.

Refusals are the second issue. When a handler answers 401, 403 or 413, or the router answers 404 or 405, without touching a body that has not yet arrived, the server must not block on reading the rest of it. It should send the answer with "Connection: close" at once and then close. A test sends Content-Length 1000 with no body, with 10 bytes of it, and with 999 bytes of it, expects the status line within 1s, and expects the close within 3s. The other direction needs pinning too: when the whole body came in with the header (Content-Length 3, "abc"), draining it is cheap, so the connection stays kept. Because the drain-or-close rule in UnreadBodyIsDrainedOrTheConnectionCloses already exists, the change should be to not wait for bytes that are missing, not to stop draining.

Third, a handler that sets Connection itself. An event stream wants "connection: keep-alive" on the wire, whatever letter case the handler used. If the client sent "Connection: close", the answer must say close instead. Any other value, such as "upgrade", must not appear. The test gathers every Connection line of the response head after lowercasing it and compares the whole list. That way a duplicated header fails just as a missing one does.

Fourth, descriptor exhaustion. accept failing with EMFILE must neither abort nor spin. The server should log the error once, retry with a back-off, and serve the waiting connection once descriptors free up. To test this I lower RLIMIT_NOFILE to 64 above the highest open descriptor, fill the rest with dup(0), then close exactly seven of them. Three served clients plus their server sides take six, and a fourth client takes the last. The server cannot accept that fourth connection, so it must get no answer within 1500ms, while the already served connections keep working. After the served clients are dropped, the waiting one must get "ok" and a new client must be served too. A log sink counts lines containing "http: Accept error", and the count must be exactly 1. A restoring guard closes the fillers, resets the limit and clears the sink even if an assertion fails early.

The seven-descriptor budget only holds if each connection costs one descriptor. That fits the server's move away from a private io_context per TLS connection, which probably used an eventfd, toward plain system calls on the socket. I still need to check that nothing else the server opens per accept, such as address resolution, takes a descriptor.

Other places follow from this. The Recording handler in the TLS tests sets "Connection: keep-alive" on its 202 answer. The MCP queue test checks that a refused POST closes promptly. Oversized header fields get a 431 instead of bringing the process down.